The test suite's checks have grown wordier than what they verify, with one-off structs and tables that make failures harder to read. The terminal-notice check should state each expected notice directly. It must still cover the full message, the shortened message at the 20-column boundary, and the cut-off text in a narrower terminal.

Right now the notice check in SmallerTerminalShowsWhatFitsAndTheSizeItNeeds builds an anonymous struct array of four columns/rows/notice cases and loops over it. When one fails, gtest reports only the loop line, so I can't see which row broke without reading the values. I'll replace the loop with one EXPECT_EQ per case, which reports the failing line.

While doing that, I'm merging two cases. The 21×999 and 20×20 cases both expect "Needs 58x60 or more". A single 20×999 case tests the exact boundary named in the comment ("20 columns or more") and still has rows well past the needed 60. The 30×20 case keeps the full "Needs 58x60, has 30x20" text, and 10×20 keeps the cut to "Needs 58x6". The rest of the test, the set_terminal_size and differences check, stays as it is.